The About box hardcodes "VELTO" as the product name in its text instead of taking it from the program's identity, like the caption does. The about text should come from the shared text catalogue so the product name and wording are kept in one place.

Today HelpAboutClick builds its message from an inline QStringLiteral with "VELTO" written into it. Only the version and the engine library's file name are filled in through arg. The window caption already takes the name from identity::kProductName through MainText. So if the name changes, the About box drifts from the caption. It is also the last piece of main-window wording kept outside MainText, now that run and help strings are moving into RunText and HelpText.

I'm adding the About wording to MainText with three placeholders: product name, version, engine file name. HelpAboutClick will fill them from identity::kProductName, identity::kVersion and the QFileInfo file name, so the shown text stays the same. Passing all three in one multi-arg call keeps the order fixed. A name holding "%" can't then be read as a later placeholder. The aboutBoxNamesVersion test should check that the message holds the product name, the version and the library file name.